The SIMD decoding kernels of the three-to-four engine (Base64, UUE, XXE) quit at the first block holding anything that is not plain. Mail-style Base64 breaks lines every few dozen characters, so nearly every block stops the fast path and hands everything after it to the scalar code. The kernels should keep the groups before such a stop, pass over line-break blanks where a group starts when the decoder skips blanks, and carry on decoding.

Today a kernel's decode returns only the characters consumed, a multiple of 4, and throws away a whole block as soon as its mask shows one non-plain character. For wrapped Base64 that means the fast path barely runs past the first line. I am changing decode to take a skipBlanks flag and return both characters read and bytes written, since once blanks are passed over the two no longer stay in the plain three-to-four ratio. The shared handling at a stop goes in this header as a static inline helper, not a function in its own file. A real call inside the kernel loops would probably push their constants out to memory, and static means each per-ISA source file compiles its own copy under its own flags.

The helper takes the block's decoded bytes, already stored to a local buffer, and the count of plain characters before the stop, which the AVX-512 kernel gets from countr_zero of its mask. It copies the whole groups with four-byte memcpys that overlap by one. That last extra byte has to stay below out plus read so in-place decoding still works, and it does because read moves on by four per group. It then advances read and out. Blanks count only where a group starts. A stop in the middle of a group leaves a plain character at in[read], so the helper returns false and the scalar code takes over. After a run of blanks it returns true only if characters remain. Tests should cover in-place decoding with CRLF every 76 characters, blanks in the middle of a group, trailing blanks at the end of the input, skipBlanks off (UUE and XXE), and the written counts that the scalar caller now consumes.